Typing a frequency into one of the plug-in's hertz controls as "3k" or "1.5 kHz" is read as 3 or 1.5 hertz today. Users expect kilohertz shorthand, so it gets them the wrong value. Frequency fields should accept a "k" after the number, in any case and with or without a space, and read it as thousands. Level and other non-frequency fields must keep ignoring the "k".

Right now every float parameter reads typed text with readNumber. It skips leading blanks, reads an optional sign and a number (or "inf"/"nan"), and ignores the rest. So "3k" reads as 3, and a text with no number reads as NaN, which means the parameter keeps its value. I want a separate reader for hertz parameters. It uses the same leading-number logic, but after the number it looks past any whitespace for a "k" or "K" and, if one is there, multiplies by 1000. That is why I split the number reading so it reports where it stopped. Only the frequency attributes get this reader. Applying it to every parameter would break "3 kHz" on dry/wet, which must read as 3.

Cases to keep in mind: "k" alone still has no number, so the value stays unchanged. "-3k" is clamped to the minimum. "inf k" also clamps. "1,5k" stops at the comma. The frequency parameters' layout has to switch to the new attributes, which I still need to check. In this editor test I also add a low-cut knob control, at its default of 10, for typed-text cases. These cases cover lowCut, highCut, the noise filter and the speed slider, plus the dry fader as a non-"k" control.